The document size shown in the status bar comes from re-measuring after every edit. Each time, it digests every frame's pixels again, so one small edit in a long animation costs time in proportion to the whole animation. Only the frames whose pixels actually changed should be digested again. The reported size must still equal the real saved size, including after pixels are written in place into a buffer that no other frame shares.

Right now `TDocumentSizeMeter::Start` calls `PixelDigest` on every frame to build each `TCodingKey`. The coded-byte cache is keyed on that digest, so the expensive step left is the digest itself. Frames keep their pixels in shared copy-on-write buffers, exposed through `SharedPixels()`. So I plan to remember each digest by buffer address. To make that cache trustworthy, I also store the shared handle itself next to the digest. While the meter holds a reference, a frame that writes its pixels must copy first. The remembered buffer therefore never changes and its digest stays correct. Caching by address alone would look cheaper, but an in-place write into an unshared buffer would keep the address and return a stale digest. Holding the reference is what closes that gap.

Each `Start` builds a fresh map of the buffers it saw and replaces the old map with it. Buffers the document no longer holds are released, and frames don't copy forever because of dead entries. A frame with no shared buffer falls back to plain `PixelDigest`. The header must now include `TGIFSubImage.h` so it can name `TSharedPixels`. The test measures a two-frame document, rewrites frame 1 through `WritablePixelRow`, and measures again. It checks that the saved size differs from the meter's first size and that the meter's size equals the saved stream's size.